When a user right-clicks a knob in the plug-in's web page under a window manager that focuses windows on click, the knob's text field is supposed to open and take the typed value. At present only every other right-click works. On the rest, the keyboard stays with the host's window, the keys go to the host (in Ardour a space starts the transport) and the field does not change. The test host needs a way to click and type into the page the way a real user does. It should then report whether each typed value reached the parameter and whether any key leaked to the host, so the bug can be reproduced and kept fixed.

Today the test host's editor command opens the plug-in's editor in a real window. It waits for the page to load and can then take a screenshot, kill the web view, measure CPU or hold the window open. Nothing in it acts as a user would, clicking and typing through the X server. The keyboard-focus bug only shows up when a window manager moves focus on click, so none of the present paths can exercise it. I want an option that runs once the last opening has loaded. It takes a sequence of R and L: each R right-clicks the Decay knob, types a value and Return, and each L left-clicks an empty spot of the page.

For the input I use xdotool. It goes through the X server's test extension, so the window manager sees the clicks as a user's. Synthesising JUCE mouse events inside the process would skip the window manager's focus handling, and that handling is the thing under test. xdotool has to run as a child process while this host keeps pumping its messages and X events, because a host does exactly that while the user types. So I start it with juce::ChildProcess and loop on HostedPlugin::pumpMessages in 10 ms steps until it exits or 10 s pass. If it hangs I kill it and count the step as failed.

The host needs to know whether keys leaked. I override keyPressed on EditorWindow to count the keys that reach it and still forward them to DocumentWindow. That count is reset before each R, and a non-zero count fails the run. To check arrival I find the Decay parameter by name and poll getCurrentValueAsText for up to 10 s, within 0.05 of the typed value, because the page sends the value through the bridge in its own time. The values follow 12 + (17·n) mod 80, so consecutive entries differ and a stale value cannot pass as new.

Timing is the risky part. Before clicking I wait for a still screen, so the page has drawn itself and can handle a click. After the right-click, the window manager's focus briefly leaves the keyboard with this host's own window. If I typed at once on a loaded machine, the keys would reach the host for reasons that are not the bug. So I poll a new helper, keyboardIsWithClientOf, which asks X whether the focus is on a window of the same client as ours, for up to 10 s. Then I allow another second for the page to open its field. The helper lives in its own HostX header because Xlib's names clash with JUCE's. I place the two knob and empty points in page coordinates at the default size and convert them to physical screen coordinates through the displays, so scaling does not throw them off.

Beyond this file, EditorOptions needs a clicks string and a documented contract. The argument parser has to reject an empty value or anything other than L and R. The run's result folds into allLoaded, so a failed value or a leaked key makes the command return 1. Each R prints "TYPED <value> GOT <value> HOST KEYS <n>" so a test can read it.

The test runs openbox under Xvfb and waits until the window manager has announced itself. It then runs the sequence RRRLRLRRLR, which covers right-clicks in a row and right-clicks after left-clicks. It should pin down that there are exactly seven TYPED lines, that each reads the typed value back as the parameter's text with HOST KEYS 0, and that the exit code is 0. A missing openbox or xdotool is reported explicitly and fails the run rather than passing silently.